In the wind-up frame (frame 4) of each contestant's sprite column, the pulled-back arm is drawn as a flat horizontal bar straight across the body, which doesn't read as an arm swinging back. The glow behind it sits at a fixed spot and ignores each contestant's arm offset, so for some contestants it no longer lines up with the arm. The frame should show a bent, diagonal arm with the hand low behind the body, and the glow should follow each contestant's arm.

In DrawFrame, frame 4 first draws backGlow at a fixed position of (0, 16) with the "fYWW" palette. It then draws the body and head, and then armBack. armBack is placed at (2, 17) as five rows of one long horizontal bar: a hand block on the left and a shaft running to the right. The arm itself is shifted by who.armShift, but the glow is not. So every contestant whose armShift is not zero gets a glow that sits apart from its arm. The flat bar also looks stiff next to the other arm poses.

I'll redraw armBack as a diagonal. The shoulder end sits top-right, the shaft runs down and to the left, and the hand lands low at the lower left. Its origin becomes (3, 16). The glow moves to (1 + who.armShift, 21) so it tracks the same offset the arm uses and sits near the hand. I'll fit the glow's offsets by eye against the new grid. backGlow's own shape probably needs a look too, to check that it still fits the new hand.

While I'm here, I'll replace the frame-to-arm switch with a small table indexed by frame, keeping the same mapping. Index 0, the standing frame, stays nullptr, just as the switch left it. arm->x is still read right after, so the frame 0 path needs a look. A useful check is a rendered sheet, or a pixel comparison of the frame 4 cells for contestants with different armShift values, confirming that the glow and the hand stay aligned.